When the simulator's shots folder is set, every simulated shot reads the camera file from disk again. That can mean roughly 24 MB per shot. A real camera has its picture ready the moment it announces it, so this disk work lands on exactly the path where the program's speed is measured, and the results get skewed. The file's bytes should be read once and reused for later shots. If the file changes on disk, the new contents must be picked up on the next shot. Memory use must stay bounded, and concurrent shots must still work.

Today `MakeFiles` opens `info.shotsFile` with an `ifstream` on every shot. It seeks to the end to learn the length, and only reads when the length is above zero and under 256 MB. On a failed read it clears the buffer. If nothing usable came back, it falls back to `MakeShotJpeg(info)`. The jpeg buffer is then passed to `MakeCr2` when a raw file is wanted. All of that is correct, but it does a full file read for every shot. For a large camera JPEG, that puts simulator I/O inside the timing I'm trying to measure.

I'll keep the bytes in memory, keyed by path. The question is how to know when they are stale. Comparing contents would mean reading the file, which defeats the purpose. So I'll `stat` the file and key on size plus modification time, both the seconds and `st_mtim.tv_nsec`. Nanoseconds matter here because a test or a user may rewrite the file within the same second. The `stat` also lets me drop the seek-to-end trick. I reject anything that isn't a regular file (`S_ISREG`), and I keep the same size bounds as today.

The cache holds `SharedBytes`, and the bytes are never written after loading. A shot can therefore keep its pointer even after the entry is evicted or replaced. I still need to check that nothing downstream of `MakeFiles` mutates the jpeg buffer in place, since it is now shared across shots. For the fallback path I build a fresh `make_shared<Bytes>` from `MakeShotJpeg`, so that case is unchanged. Shots can be made from several threads, so a mutex guards the entry list. I hold it only to look up and to insert, not during the disk read. Two threads missing at once would both read, and the later insert replaces the earlier entry for that path. That is acceptable.

Memory has to stay bounded because users can point the folder at several files. I'll keep at most 8 entries or 256 MB in total, evicting from the front, where the oldest inserts sit. I'll always keep at least one entry, so a single large file still stays cached. A changed file's old entry is removed before the new one is appended, so the list never holds two entries for one path.

The cache itself is a function-local static pointer that is deliberately never deleted. Scheduled shots may still be running while the process exits, and a destroyed mutex or vector at static-destruction time would be worse than a leak. I need `<mutex>` and `<sys/stat.h>`. `std::remove_if` needs `<algorithm>`, which is probably already included, but I should confirm that.

The test should use a temporary shots folder. It writes a file and shoots, then shoots again without touching the file, then rewrites the file with different contents and a different size and shoots a third time. Each fetched image must equal what is on disk at that moment. That pins down both the reuse and the re-read on change. Using a different size for the rewrite keeps the test from depending on the filesystem's timestamp resolution.